Trimming of blanks and control characters is written out by hand in several places across the code base. The copies do not all agree: most strip every byte up to and including space, but at least one strips only spaces. The SQL translation helpers keep their own private trim as well. I want one shared definition of what a blank is and how text is trimmed, used by every layer, so the behaviour is the same everywhere and only one implementation has to be fixed or tested.

In this file, TrimView walks inward from both ends of a string_view while IsTrimmed is true, and IsTrimmed means any byte whose unsigned value is at most 0x20. It then returns a subview without copying. ForEachLiteral uses it to take each quoted literal and to step the scan past both quotes. ForEachCall uses it to move the scan to each call of name and then past the closing parenthesis. The same loop appears again in the date-literal visibility test, in the trace text helper and in the database name handling. The write-off Trim is the odd one out: it only strips ' '.

I am replacing the local TrimView with the shared textutil view-returning trim rather than the text::Trim that the code already offers. text::Trim returns a std::string. In these loops scan and lit are views into s or into copy, and reassigning scan from a temporary string would leave it dangling. It would also add an allocation on every step. The shared helper has to keep the exact old rule, so that bytes at or below 0x20 count as blanks and bytes 0x80 and above do not. text::IsTrimmed now forwards to textutil::IsBlank, so I still need to confirm that IsBlank uses the same unsigned comparison. The name probably reaches this file through the text header, which now includes the textutil blanks header, but that needs a look.

Tests should pin down that an empty view and an all-blank view both trim to empty. They should check that tabs, newlines and other control bytes are stripped at both ends, that UTF-8 lead bytes survive, and that the result still points into the original buffer. ForEachLiteral should still report an empty literal when the closing quote is missing.